With a large score open, every edit stalls the window. After each change the recovery journal turns the whole score into text on the window's thread, and for scores of thousands of notes that takes milliseconds on every keystroke. Editing big scores should stay responsive, while the journal still ends up with the latest version of the score. There also needs to be a benchmark that shows what the journal costs after an edit at several score sizes.

Right now TJournal::Update puts every changed music unit through MuzText on the window's thread. It does this whenever the unit's revision differs from what the journal last saw. It never considers how long that took, so a large score pays the full text cost on each edit. My plan is to time MuzText. When it costs more than 2 ms, the next text copy of that score waits until ten times that cost has passed. That holds the journal to about a tenth of the window's time. I considered moving the text work to the writer thread instead, but the writer would then read a score the window is editing. Spacing out the copies avoids that. A deferred unit is skipped with continue, and Update records that in deferred_, which callers read through Deferred(). The main form then needs a single-shot timer that calls updateJournal again, so the final edit still reaches disk even if no further edit comes. A unit that has never been written is never deferred.

For the benchmark, I put a score of 5000, 10000 or 20000 notes into a units vector. I mark it changed and time one Update. Then, untimed, I wait for the writer and sleep 400 ms so the next copy is allowed. The vector doesn't own the score, so I release it at the end. What the benchmark should pin down is the per-edit cost on the window thread for each score size.